Reading device descriptions from packs is too slow and too memory-hungry on some inputs. Devices nested in one another, or thousands of devices in one family, take time proportional to the square of their count. A long hex value full of "0x" prefixes behaves the same way. A small pack can also copy a family's memories and texts into every device, or inflate gigabytes, and it does so at every start-up. Scanning should stay linear. One pack should have firm limits far above any real pack, and a pack past a limit should be refused with an error naming that limit.

Today each device finds its family and sub-family through NearestAncestor, which climbs the parent chain once per device. With devices nested thousands deep, every device climbs the whole chain, so the work grows with the square of the depth. The family's processor and memories are probably also looked up again for every device through Children, which scans all of the family's children. With thousands of sibling devices in one family, that is quadratic too. ParseHexString probably strips "0x" prefixes one at a time from the front of the string, so each strip shifts the remainder. Nothing bounds what one pack adds to the catalogue in total, and ZipArchive caps each entry but not the whole archive.

For the walk, I am replacing the per-device ancestor search with one document-order pass. When it enters a family or subFamily it pushes a scope holding that element, its first processor and its memory children. When it leaves that element it pops the scope, so each device simply reads the innermost of each. I am making it iterative rather than recursive so deep nesting cannot run out of stack. Caching ancestors per node would also work, but carrying scopes down is simpler and keeps memory in proportion to depth.

The semantics have to hold up at odd shapes. A family nested inside a sub-family replaces the outer family but keeps the sub-family. A device nested in another device still sees its enclosing family. A device outside every family gets empty fields. Memories come from the innermost sub-family first, then the innermost family, so device D in my test expects IRAM_S1 before IROM_OUTER. Device B, in the inner family, does not inherit the outer family's IROM.

For the budget, I am counting per pack: devices, memories that apply to one device (family, sub-family and the device's own summed together), catalogue entries (each device plus each of its memories), and bytes of text. Past any bound the whole pack is refused with an Exception whose message names the bound: "N devices", "N memories", "N catalogue entries", "N MiB of text". ZipArchive gains a total inflated-byte cap across reads. A repeated read of the same entry counts again, and the error mentions the cap in bytes. PackExtracter applies a per-pack cap of N MiB to both ExtractDeviceInfos and ExtractTarget. PackManager must turn such a refusal into one warning naming the pack and the limit, and still catalogue the other packs. The fuzz descriptions should gain a nested case and a crowded-memory case.

The tests must pin down cost without relying on a particular machine. I measure CPU time with std::clock, repeat each call until a round lasts at least 0.02 s, and take the fastest of three rounds. Then I compare the suspect input against a baseline of the same size without the troublesome shape. A linear implementation gives a ratio near 1, and a quadratic one gives hundreds at 16000 devices or 160000 prefixes, so a bound of 4 separates them robustly.

For the limits I test just at and one past each bound: kMaxDevices and kMaxDevices+1, and memories split across family, sub-family and device so that only the sum exceeds the bound. The entry limit uses 250 memories per device with kMaxCatalogueEntries/251 devices. The text limit uses a long family name copied into 1000 devices. I also test three padded descriptions, each three eighths of the pack cap, where reading the third must fail. The ZipArchive test pins exact-cap success, the repeated-read recount, and a cap of 250 that refuses the third 100-byte read.